Several places where people type numbers still skip the shared field rules that every other input path follows. The touch position panel takes quantity, price, both discounts and the VAT rate in its own way. The VAT rates of positions, product groups and delivery conditions accept negative or absurd values. The exchange rate in the options can be negative or 0. The calculation's purchase price and procurement costs, which together become the position's cost, are read without checks. Each of these inputs should refuse, ask before rounding, and warn exactly as the matching column does elsewhere.

BuildRules holds one statement per column. Each statement gives the kind, the sign rule, what an empty input means, whether 0 is allowed, and the "roads", meaning the input paths that must apply it. The position columns Menge, Preis, Rabatt and Rabatt2 list desk, till, touch, receipt, calculation and import in varying sets, but not the touch position panel. No statement covers any VAT rate: not the position's Mwst, not the group's WGMwst, not the delivery conditions' Mwst. The Einstellungen exchange rate has no statement either. EK is tied only to import, so the calculation's purchase price and procurement costs fall outside it, even though their sum is stored as the position's cost.

I want one table to stay the single source. So I add a "Touch-Position" road string next to the existing ones and put it on the position columns the panel edits. I also extend the EK statement with the calculation road instead of inventing separate rules for the two calculation fields. A generic Percentage kind would give VAT rates the wrong ceiling, and exchange rates need more decimals and must never be 0. So I give VAT rate and exchange rate their own kinds. RangeText, DecimalsOf and ReadTypedField then each get a case for them. A VAT rate uses 2 places like a percentage, refuses negatives and anything above the VAT maximum, and says "erlaubt sind 0 bis … %". An exchange rate uses its own decimal count and refuses negatives.

The empty behaviours differ on purpose. An empty position VAT rate counts as 0, because the article's group proposes one and an empty value should just compute without tax. A group's or a delivery condition's VAT rate is refused when empty. The exchange rate is kept when empty, since an empty rate means no second currency is shown. It is the only new rule with zero not allowed. When someone types 0 there, the message should be the kind's own range text, "der Kurs muss größer als 0 sein.", rather than the generic "der Wert darf nicht 0 sein."

There is an edge case the readers need. An input can be accepted while what gets stored differs from what was typed. "-0" is the clearest example, and so is any text whose stored reading is not the parsed value. The roads must not take such a value silently, so I add TypedTextDiffers. For a Value or Rounded reading it compares Money::ReadStored of the text with the value, and it treats a zero value typed with a minus as differing. Refused and Empty readings never count as differing. The panel and calculation code still need to be checked so they call this, ask "Ja" before rounding, and restore the stored value after a refusal.

Other files must follow. The header needs the new kinds and the VAT maximum and exchange-rate decimals constants. The touch panel and the calculation dialog need to read their fields through ReadTypedField with the right rule. The product group, delivery condition and options dialogs probably need the same. Any switch over FieldKind elsewhere will also need the new cases.

Tests should pin this down by walking the table, not by hand-picking cases. For every rule whose roads contain "Touch-Position", the panel test types a set of bad inputs: "150", "-5", "1.234", "0,001", "-0", empty, "abc", a huge number, "1.234,56" and "19,5". It then compares what is stored against ReadTypedField's verdict. A refusal must leave the column unchanged and keep the panel open. Likewise, the calculation test feeds the same inputs, with "12,345" in place of "19,5", into the purchase price and the procurement costs and checks EK against the cost column's statement, with a rounding asked about first.